The end-to-end suite shows that the program raises the alarm on a hot CPU and on a stopped fan. It never checks that the program actually drives the fans. Nothing confirms these behaviours against a simulated device:

- With Smart fan control on, the shipped tables speed the fan up when hot and slow it down when cool.
- With Smart cleared, the fan holds at full speed across polls, even when cool.
- Setting Smart again hands control back to the table.
- A preset speed chosen in the setting dialog's speed mode is reached and then held.

These are the core features, so a regression in them would go unnoticed.

The suite already starts the program against a simulated host. It writes settings, swaps the dialog function to collect message boxes, creates MainForm and pumps messages until something shows up. The nearby alarm test follows that pattern and ends by restoring the dialog function and asserting that no dialogs appeared. Nothing yet looks at fan speed. I want one test that drives fan 1 through every control path a user has: the Smart checkbox on MainForm, and the fan-speed section of SettingDialogForm.

To read the speed, I'll add a small helper that calls lib::GetLPCFanSpeed for fan 1 through LibCall and returns the RPM. The test states that fan 1 runs at 3000 RPM at full duty. That lets me write every expectation as a band instead of an exact value: at least 2850 for "near full", below 2400 for "the table slowed it". For the preset, I compute a target of 3000 times the trackbar percent over 100 and allow a tolerance of 150. These bands absorb polling granularity and table steps without making the test loose. Each wait goes through PumpUntil with an 8000 ms limit, and the failure message prints the current RPM so a miss can be diagnosed.

Setup reuses simhost::StartScenario. I write ResetFanMaxCount and the Interface IF value into Velmora.ini before any form exists, so the program reads them at startup. I create SettingDialogForm alongside MainForm because the test calls its handlers directly. At the end I free it and null the global so later tests start clean. I'll also assert that Smart starts checked, since everything after that depends on it.

The "holds" claims need care. Reaching full speed once doesn't prove it stays there, because the next poll could fall back to the table now that the temperature is 45. So after Smart is cleared, I pump for 4000 ms with a predicate that always returns false. It only records the lowest RPM seen, and I then expect that lowest value to be at least 2850. The preset gets the same treatment: I track the highest reading over 3000 ms and require it to stay below target plus 150. That catches a table or timer quietly overriding the user's choice. The cool phase is important on purpose. If Smart-off only looked right while the device was hot, the hot table would also give full speed, and the test couldn't tell the two apart.

For the dialog I use the real sequence:
- Select fan index 0 and mode 0 in VelmoraModeRadioGroup.
- Click SettingDeviceModeSettingBitBtn.
- Choose item 3 in FanSpeedRadioGroup.
- Read FanSpeedTrackBar's position as the percent.
- Click FanSpeedSettingBitBtn.

The button font turning clGreen is the dialog's own success signal, so I check it too. I read the percent from the trackbar instead of hard-coding a number, so the test follows whatever the Silent preset currently maps to.

This requires std::min, std::max and std::abs, so I include <algorithm> and <cstdlib>, plus USetingDialogform.h for the dialog type. The test should pin down four things: table response in both directions, full speed held under Smart-off even when cool, handback when Smart is set again, and the preset reached and held. It should also confirm that no message boxes appeared along the way.